Two things go wrong in the direct-messages pane.

First, when a draft comes back into the composer, the caret lands before the text instead of after it. This happens after visiting another conversation and returning, or after a failed send puts the text back. Typing "X" after "draft" gives "Xdraft" when it should give "draftX". The course question box and the lesson prompt should behave the same way.

Second, an inbox poll answered before the student accepts or declines a request, or before a read receipt lands, can arrive afterwards and undo it. The row goes back under requests, or shows as unread again, until the next poll. The student's action should stick.

When the messages pane builds its composer anew for a conversation, it puts any kept draft back with a plain text set. Setting text on a plain-text editor leaves the cursor at the start of the document, so the next key goes in front of the draft. That is likely why picking zhou and then chen again leaves the caret before "draft". The failed-send path is the same. The 500 answer puts the text back as chen's draft while the student is on zhou, and the draft only reappears when chen's pane is rebuilt. Zhou's composer must stay empty throughout, so the restored text must not land in whichever composer is open.

I want one rule: any time a composer is handed text from outside, the caret goes to the end. I could move the cursor in each place that restores a draft. But the question panel's kept question and the lesson pane's prompt restore text the same way, and fixing callers one by one is how one gets missed. So the behaviour probably belongs in the editor's setText itself. Clearing with an empty string then leaves the caret at the start anyway, which does no harm.

The inbox problem is about ordering. A poll goes out, and the service builds its answer from its state at that moment, but the answer reaches the client late. Meanwhile the student accepts or declines a request, or the read receipt for the open thread completes, and the local inbox updates the row. Then the late answer is applied over the whole inbox and restores the old state: relationshipState goes back to a request, or unreadCount goes back to one.

I could cancel any in-flight fetch whenever the student acts, but that would disturb the poll cycle. I could drop the late answer entirely, but that would throw away real news about other rows. The narrower fix is per row. A change the student made after a fetch was sent should win over that fetch's answer for that row, and any fetch sent after the change takes the service's word again. That means remembering, per thread, when the local change happened compared with when each fetch was issued.

The edge cases follow from that. For accept and decline, the row must keep "active" or "rejected" and stay out of requests(me). For the receipt, the order matters. The receipt is held from the start, so the inbox first loads with zhou unread at one and goes to sleep. The next fetch is then held, and the receipt is released and brings the count to zero. Only after that is the stale inbox answer released, and it must not bring the count back to one. The unread count for accepted and declined rows stays one, so the fix must not touch fields the student did not change.

The tests should pin all of this down. draftComesBack needs two rows, a plain round trip and a held failed send. It checks that the toast appears, that the other composer stays empty, that "draftX" is typed and sent, and that it becomes the last message once isSending is false. changeOutlivesAnEarlierInboxFetch needs three rows and uses holdAnswer so the inbox answer reflects the service's state when the request arrives. Both the question panel and the lesson prompt should get their own "X appends at the end" checks. The spelling test in the editor file should also read a fixture dictionary through DICPATH, so its underlines do not depend on what the machine has installed.